The countdown and level line on standard error is redrawn in place with a carriage return and never finished with a newline. Whatever is printed after recording stops, such as a closing message or an error, lands on the end of that last line, or partly over it, and is hard to read. When a progress line has been drawn, it should be closed once so that the next output starts on a clean line of its own. If no line was drawn, or the program runs quiet, nothing extra may appear: no stray blank line, and no doubled newline if the line is closed twice.

Today show_progress builds one line that starts with "\r", writes it to standard error with a single fputs, flushes, and then clears the level sums: left_sum, right_sum, more_sums and frames. Each later call overwrites the same row, which is what makes the countdown work. Nothing ever ends that row, so the cursor stays at its right-hand end after the last redraw. Anything printed next continues on that row, and that is the problem to fix.

Adding a newline to every progress line is not the answer, because then the screen scrolls once a second and the redraw is lost. Having callers always print "\n" when recording ends does not work either. In quiet mode show_progress prints nothing, and a run that stops before count 1 has drawn nothing, so a bare newline would leave an empty line. The code needs to know whether a line is actually open. I could try to infer that from last_progress_count, but that field means "count of the last printed line", and it is not cleared when a line gets closed. A small dedicated flag in LevelAccumulators is clearer. I will add line_open, set it right after show_progress writes and flushes, and clear it in a new end_progress_line. That function returns at once if no line is open. Otherwise it writes "\n", flushes, and clears the flag, so a second call is a no-op. Because of that, it is harmless to call from every path that ends recording.

Quiet mode should come out right without extra code. The existing test says show_progress prints nothing and keeps no state when quiet, so it probably returns before reaching the write. That means the flag stays zero and end_progress_line prints nothing. I will still cover this in a test rather than rely on it.

A new struct member leaves the tests that brace-initialise LevelAccumulators with five values one value short. Zero-filling would still leave the new member at zero, but I want every initialiser to list all six fields, so I will add a trailing 0 to each. That covers the wraparound test in MeasureLevels, the table in FormatsTheRemainingTimeAndLevels, and both assignments in the eight-channel test. Resetting between cases with LevelAccumulators{} also clears the flag. Callers that print after the loop, such as completion or failure messages, still need a look so that each calls end_progress_line before writing. The header gets a declaration with a short comment that says what the function promises.

The tests should pin down four cases, each checked by capturing standard error while end_progress_line is called twice. With no line drawn, the output is empty. With one line at count 1 for a five-second, ten-per-second format, the output is that line followed by exactly one "\n". With two lines (counts 1 and 10), both redraws appear with a single "\n" after the second. Quiet mode with the same counts gives nothing at all. In the eight-channel test, I will also check that ending the line right after show_progress yields just "\n", which proves the flag is set by the real drawing path.

One edge is what happens after a line is ended and progress is drawn again. The flag is set once more and the next end adds one newline, which is correct. The flag is main-thread state like the sums beside it, so this adds no new sharing concern.